In the preferences sheet, pressing an arrow key while one of a page's radio buttons (the startup choices, say) has the focus switches the whole sheet to another page. It should instead move the choice within that radio group and leave the page shown. Keyboard users currently cannot change those settings with the arrows, which is the normal way to pick within a radio group.

PrefsWindow::handleKey sees keys before the controls do. Return and Enter go to OK and Escape to Cancel. Tab and Backtab pass through. Everything else goes to Event_KeyDown, and the arrow keys are mapped through the moves table to control characters, which step the pages. So a Down arrow aimed at StartUpRB[0] never reaches the radio group, and the sheet turns to the next page. The page selector is itself made of radio buttons (whichPrefsRB), and on those the arrows should keep stepping the pages. Because of that, I can't simply let every arrow through whenever any radio button has the focus.

My fix is to pass the arrow on only when the focused widget is a QRadioButton and PrefsPP, the page area, is its ancestor. The page buttons sit outside PrefsPP and keep the page-stepping behaviour. Tab is still left alone. I'll update the comment on handleKey to match. The test focuses StartUpRB[0] on page 1, presses Down, and expects StartUpRB[1] to be checked with the page still 1. It then focuses whichPrefsRB[1], presses Down, and expects page 2.